When writing a MIF document back, checking whether a marker type came from the file means scanning every statement-to-object entry, which gets slow on large documents. I want fast lookups in both directions, with marker type catalog entries (MTypeName) tracked too.

`MifSource::objectOf` is a `std::map` from statement node to `ObjId`. Lookups from a node are cheap, but `NewMarkerType` needs the other direction. It runs `std::any_of` over the whole map, comparing each `e.second` with the type, once per marker type. That cost grows with the number of paragraphs, markers, tables and pages in the file. Every other caller repeats the `find`/`end()` iterator pattern just to get an id or nothing.

I'll replace the map with a small type that holds both directions. It offers `Set`, `ObjectOf(node)`, which returns 0 when the node is unknown (as `ReadAnchorId` already does), and `StatementOf(id)`. I could add a second reverse map to `MifSource` instead, but then every reader write site would have to keep two maps in step. Putting `Set` on the type keeps them in step in one place.

Edge cases:
- A table is recorded from both its `Tbl` statement and its `ATbl` anchor, so the reverse entry is ambiguous. For now only its presence matters.
- `PageChanged` no longer returns early when a node is unknown. It relies on `SimLocal(doc, 0)` yielding null, which I still need to check.

Tests should pin down:
- Catalog marker types are not written as new types.
- Paragraphs are patched in flows as before.
- Unknown nodes map to 0.